The system-locale tests are spread over three tiny gtest cases that each convert one QLocale (C, German/Germany, US English) into LocaleSettings and check a few fields. The project is trimming its suite into fewer, broader tests, and this file should follow. One test should cover all three locales, with the same assertions, under a name that says what is actually checked.

Right now CAndPosixGiveUsEnglish checks the C locale's short date format, the PM designator and the separators. GermanKeepsItsFormatsWithoutTimeZone checks dd.MM.yy, HH:mm:ss, swapped separators and "März". UsEnglishDropsTheTimeZone checks M/d/yy and that the long time format has no 't'. Each case is a few lines calling localeSettingsFrom. I'll fold the bodies into one test and keep every EXPECT unchanged. The locals are already named c, de and us, so they can share a scope without clashing. The other test files are being consolidated too, though some of them also drop assertions.

The new name, CGivesUsEnglishAndOtherLocalesKeepTheirFormatsWithoutTimeZone, has to say what the merged body covers. The old name mentioned POSIX, but the body probably only checks QLocale::c(), so I'll drop that word and not imply coverage that isn't there. Merging means a failure now reports under one test, not three. But these are all EXPECT_EQ, not ASSERT, so a wrong C value still lets the German and US checks run and report. No assertions go away, and nothing outside this test file should need to change.